Tests and callers that read or write the stored preview zoom, outline state, PDF zoom, print kit choice, local settings and the DB connection settings reach them directly on the client manager. These settings now belong behind the manager's settings object. The tests need to go through that object so they keep compiling and keep checking that zoom and outline persist.

The frame test checks two things. After acZoomIn, the stored PreviewZoom should equal the new zoom times 100, rounded. After acOutLine, PreviewOutlineVisible should follow the toggled outline. Today it reads both by calling Get directly on `settings`, a TClientManager. The settings state (Get, Set, GetLocalSetting, DBConnectSetting) is being moved into a TLocalSettings that the manager hands out through Settings(). The direct Get on the manager therefore goes away, and this test has to call settings->Settings().Get instead.

The assertions themselves stay as they are. The zoom-in step is still 0.25, the rounding still uses qRound, and the check that the kept outline state carries over to the next ShowReport is unchanged. I considered leaving forwarding methods on the manager so the tests would not need to change. That would keep two ways into the same state, so I am updating every caller instead. This covers the preview test, the waybill and folder tests, the password and connection tests, and TGData_DM's restore and keep functions, which still handle a null session.